The platform tests share a helper for scratch folders that is reached by a bare header name and lives in a namespace called `testing`, the same name GoogleTest uses for its own namespace. GoogleTest also has its own `TempDir`, so readers can mistake one for the other. The helper's method names are uneven too: a lowercase accessor sits beside capitalised ones, and "Put", "Get", "Windows" and "Native" don't say clearly what they return. I want the helper in a clearly named shared test-support place, out of GoogleTest's namespace, with consistent, self-describing method names. Every platform test should use it, with unchanged behaviour.

The Win32 file tests build their scratch folders through `testing::TempDir`, pulled in from "temp_dir.h". The tests write small files with `Put`, create subfolders with `MakeFolder`, and get paths from `Windows(name)` and the lowercase `path()`. The POSIX file and profile tests use the same helper and also call `Native(name)` and `Get(name)`. They pull `CheckResult` and `RunUnprivileged` from "unprivileged.h", also under `testing`. Nothing is broken at run time. The trouble is naming and placement. `testing` is GoogleTest's namespace, and GoogleTest probably has its own `testing::TempDir()` function, so `using testing::TempDir;` inside `sentrel::platform` depends on lookup finding the project's namespace first. A reader can easily take it for the GoogleTest one. The bare includes also depend on the test folder being on the include path.

My plan is to move the helper to a shared support location, include it by a root-relative path ("tests/support/temp_folder.h"), and put it in its own `test` namespace under the name `TempFolder`. That avoids any confusion with GoogleTest's `TempDir`. The methods get names that say what they do. `Put` and `Get` become `Write` and `Read`, matching file I/O. `Windows` becomes `WindowsPath`, since it returns a Windows-style path. `Native` becomes `File`, the native path of an entry, and `path()` becomes `Path()` so the accessors share one casing. `MakeFolder` already reads well and keeps its name. The privilege-dropping helpers get the same treatment: "tests/platform/unprivileged.h" and `test::CheckResult` and `test::RunUnprivileged`.

A thin alias that keeps the old names alongside the new ones would also work. I'd rather not do that. Two spellings for the same thing would last indefinitely, and the confusion with GoogleTest would remain. There are only a few callers, so renaming them all at once is cheap and leaves one vocabulary.

In this Win32 file the change is mechanical and must not change behaviour. `RawListing(dir.Path())` and `ListDirectory(dir.Path(), ...)` still take the folder root, and `dir.Path() + "\\" + e.name` still builds entry paths by hand. That only works if `Path()` returns the same native root that `path()` did, which I need to keep. `WindowsPath` must also keep handling the odd arguments the tests pass, such as "plain.txt\\inside", "folder\\..", and an empty name, which should mean the folder itself. The profile reader test relies on that last case to check that a folder is not a settings file. On POSIX, `File` must return the mapped native path that `mkdir`, `symlink`, `chmod` and `stat` expect, just as `Native` did.

Beyond this file, the POSIX file tests and both profile tests need the same renames. Every place that includes the old headers needs updating. The build's include directories must let root-relative test includes resolve; that still needs a look in the build files. The old "temp_dir.h" and "unprivileged.h" are probably removed or moved, so I'll grep for any remaining includes of them and any remaining `testing::TempDir` uses. The profile write test now uses `std::filesystem` to count leftover files, so it should include `<filesystem>` itself rather than rely on it arriving transitively.

No new test is needed, because the existing suites are the check. They should build and pass on both Windows and POSIX exactly as before. The attribute checks, the ordering of the system listing with "." first in the raw listing, the removal of stale entries, the trailing-separator listing, and the exact byte output of the profile writer should all come out unchanged. If anything differs, it is a mistake in the rename, not a change anyone wants.